Two benchmark programs each define their own identical copy of the helper that keeps the fastest wall time, the largest peak memory and the combined success flag across repeated runs. They should share one definition, so the two cannot drift apart and both keep reporting the same way.

In this file, an anonymous-namespace struct Best keeps the minimum wall time and maximum peakMiB over ChildRun results and ANDs their ok flags. Another benchmark source has a byte-for-byte copy in its own anonymous namespace. Both already pull ChildRun and runProgram from the bench header, so that header is the natural home for it. Best sits right next to ChildRun there. The header then needs <algorithm> for std::min and std::max. Each program just adds a using bench::Best. I prefer this to keeping two local copies behind a comment, because the duplication is exactly what lets them diverge.

Behaviour must not change: the initial seconds value of 1e30, peakMiB starting at 0 and ok starting true all stay as they are. I should check that no other code defines its own Best in the bench namespace or in the global namespace, since a clash would break the using-declarations. Both benchmarks need to compile and print the same best times and peaks as before. A small test feeding a few ChildRun values into take() should pin down the min, max and AND results.